A few of the array grid and array window tests do not match the project's formatting style. Some statements run past the column limit, some are wrapped differently from how the formatter would wrap them, and one include is out of alphabetical order. Running the formatter over these files therefore produces changes. The tests should conform so that a format check comes back clean. Their behaviour must not change.

In outlineInTheGapOnly, the `ring` rectangle is built with `box.adjusted(...)`, and the call is wrapped mid-argument-list. The formatter prefers to break before the `=` and keep all four `ArrayGrid::kOutline` arguments on one continuation line. In anglesDrawnAndFlagged, the `QVERIFY` that checks `qBlue` at `flagged + QPoint(5, 0)` or `QPoint(4, 0)` is a single line that is too long. The fix is to break after `QVERIFY(` and put the whole condition on the next line. The array window tests probably have the same kind of problem: long `QCOMPARE` and `QTRY_VERIFY2` calls, a `QStringList` wrapped at the wrong point, and `QMimeData` included before `QMessageBox`.

I will apply the project's formatter rather than wrapping these by hand. Hand-chosen breaks would just get rewritten on the next format run. This is whitespace and include order only. The expressions, thresholds and pixel offsets stay exactly as they are, and no test changes. What matters afterwards is that the existing tests still pass unchanged and that the formatter reports no further differences in these files.